A data pane's value scales are not drawn anywhere beside the pane, so the view shows data without its axes. Separately, a cloned pane that has no data pane yet crashes when it reads its owner's flags. Both should draw and behave correctly.

Today the channel pane reads flags through mPaneOwner->GetMiscFlags() directly in OnSetupWindow, GetUnitsForScale and ApplyUnits. A clone has no data pane yet, so mPaneOwner is null, and any of those paths dereferences it. I would rather have one private accessor that returns no flags when the owner is null than add a guard at each site. A future flag read would then get the check automatically. With no flags, a clone is interactive, does not use the short units query, and does not need a block to mark units as found. I also need to note on the member that it is null in a clone.

For drawing, the pane already owns its left and right scales. So I am adding a const method that draws them into a TDC in the pane's own coordinates. The right scale is drawn whenever it exists. The left scale is skipped when kLeftScaleUnplaced is set, because it has no strip beside the pane. The view has to stop clipping to its bounds and reserve strip widths so these scales land outside its frame.

Tests should cover three things. A clone with a null owner sets up its window without crashing. An unplaced left scale is not drawn. The right scale is still drawn.